Pressing Ctrl+A then Ctrl+C in the readout table is very slow and uses a lot of memory when the table is wide. This happens when one row has a huge number of fields and many other rows are short. The application can stall, and it may try to put an enormous text on the clipboard. Copying everything should stay quick, and the memory it uses should depend on the actual cells copied, not on the number of rows times the widest row. If the copy would exceed a sensible size, nothing should go to the clipboard, and the user should be told it is too large.

Today `selectionText()` asks the selection model for `selectedIndexes()`. That call returns one QModelIndex for every selected cell. After Ctrl+A on a table whose widest row is very long, that means every row times every column. Building that list already costs time and memory before any text exists. The code then folds the list into two `std::set`s of rows and columns, maps the rows through `model_->tableRow`, and hands both to `CopyText`. Because the set of columns spans the widest row, `CopyText` also writes a TAB for every selected column on every short row. So the output grows as rows × widest row too.

I will read `selectionModel()->selection()` instead. Select-all is a single `QItemSelectionRange`, so I get the row and column spans without creating any index per cell. I skip invalid or empty ranges. A small helper turns a list of [first, last] spans into ascending numbers, each appearing once. It sorts the spans and tracks the first number not yet taken, so spans that overlap or touch from several ranges give no duplicates. I do that arithmetic in `long long` so that `last + 1` cannot overflow at INT_MAX. Rows still go through `model_->tableRow`, and columns are used as they are. The result is a pair of vectors, the rows and the columns, which `CopyText` and `CopyTextSize` take directly. Dropping `<set>` fits, because nothing else here needs it.

The text side has to change as well, outside this file. `CopyText` should end each line at its last non-empty cell among the chosen columns, so that a short row costs only its own cells. It also needs a companion, `CopyTextSize`, that reports the size without building the string. With that in place, `copySelection` first measures the copy. If the size is above `kCopyLimitBytes`, it emits `copyTooLarge(bytes)` and leaves the clipboard alone. The form connects that signal to a message in the current language. An empty selection still does nothing. I check for that with `lines.rows.empty()` rather than with empty text, which saves building the text at all.

Tests should cover several cases. The helper must handle overlapping, adjacent and unordered spans. A multi-range selection should copy each row and column once. Select-all on a table with one very wide row among many short ones should produce short lines for the short rows and stay fast with modest peak memory; a benchmark of exactly that shape is worth having. A copy above the limit should emit the signal and leave the clipboard untouched.